The editor window keeps every piece of editing state in public members: tool, level, pen width, the loaded picture, its size, the depth map, the loaded flag and undo history. Every command, and the tests, read and write these fields directly. As a result the window's repainting and layout can fall out of step with the data. A stroke, undo or new picture only shows up if each caller remembers to call update. The editing data should live in its own document object that the window observes, and tests should go through that object rather than poke raw fields.

At present CDepthPaintDlg holds m_nTool, m_nLevel, m_nPenWidth, SourceImage, m_nWidth/m_nHeight, m_depthMap, m_bLoaded and m_history as public members. LoadPicture builds a DepthMap itself, releases the canvas, assigns the image, computes CanvasRect, sets m_bLoaded and resets the history, all in one place. The Undo and Redo handlers call m_history.Undo(m_depthMap) and then update(CanvasRect) by hand. Anything else that touches the map has to remember the same repaint.

I want to move this state into an EditorDocument that the dialog owns as document_. The dialog connects to its signals in ObserveDocument. A changed(mapRect) signal becomes an update of that rect moved by CanvasRect's top-left. pictureReplaced drives a new OnPictureReplaced, which sizes the window and centres the canvas. brushChanged refreshes the tool icons and the palette rect. Undo and Redo then just call document_.Undo() and document_.Redo(), and the repaint follows from the signal. One alternative would be to keep the fields and add a helper that sets the field and calls update. That still leaves public fields that anyone can write past the helper, so I prefer a document with accessors plus signals.

LoadPicture keeps the same messages but splits the two failures. If the file does not decode, it shows the "could not open" message and returns false. If ReplacePicture fails, which means no memory for the depth map, it shows the same message after the shrink notice, if the picture was shrunk, has already been shown. That ordering is new: before, the depth map was allocated before the shrink message. OnPictureReplaced returns early when the document has no picture, because a release or exit probably emits the same signal and must not resize the window. The old comment noted that undo repaints even with no step to take. Whether the document emits changed in that case is something I need to check inside EditorDocument.

This test file has to stop touching removed fields. The tests used to set m_bLoaded = true on an empty dialog. That can no longer be done, and it was a fake state anyway, since nothing existed behind the flag. I am adding a LoadSomePicture helper that fills a 4×4 RGB32 gray image and passes it to document().ReplacePicture, verifying the result. It gives menuWithPicture, menuButtonRunsTheChoice and bothViewsOffShowsBackground a real picture and depth map. QVERIFY inside a void helper only returns from the helper, but a failed check still marks the test as failed, which is enough here.

The initial-state test now reads document().tool(), penWidth(), history().position() and the hasPicture/picture pair. m_nView and m_nThickness stay on the dialog, because they are view settings and not document data. The pen-width assertion after a thickness change still expects 8, since the width follows only at the next stroke. The exit test loads through the helper and then checks that picture is null, the depth map does not exist and hasPicture is false. That pins down that Exit clears the document and not just a flag. The tool-button test compares int(tool()) against 2 for Fill and 1 for Eraser.

Elsewhere the command tests switch to document().size(), depthMap(), setLevel() and history(), and the undo scenarios leave that file, probably to be tested against the document directly. I also need to check every other reader of the old members, such as painting, palette clicks and the GIF export, and confirm that the dialog compiles with only document_ in place.